The small-block cache's Take and Give refer to the thread-local shelf many times on every call. Each mention can cost a separate call into the loader to find the thread-local. These are hot allocation paths, so that repeated lookup is wasted time. Each call should find the thread's shelf only once, and its behaviour should stay the same.

Take walks shelf.first by link and then updates shelf.bytes, so it names the thread-local shelf at least twice per hit. Give names it four times when it keeps a block: once in the early-return condition that checks shelf.bytes + size against kKeptBytes, once for each side of the new-Kept placement, and once for the bytes update. Every mention of a thread_local can go through the loader's lookup, so I take a reference to shelf once per call and use that. Shelf::gone is a static flag, not the thread-local instance, and I leave it as it is. In Give I split the condition. The cheap checks (kKeepBlocks, gone, size < sizeof(Kept)) free the block before the shelf is touched. Only after they pass do I bind the reference and check the byte limit, which also frees and returns when over.

The order matters. Binding the reference before checking gone could touch a shelf that is already destroyed, so I bind it after that check. Results must not change. A test should cover a block that goes past the limit and is freed, a block smaller than Kept that is freed, and a same-size Take returning the block that was given. The pugixml input buffer moves from a thread_local into the parse scratch for a similar reason.